The markup parser spends too long on ordinary documents. Every tag goes through a chain of prefix comparisons before being recognised, and the searches for closing quotes, the next '<', and '&' in text usually hit within a few bytes but still pay for a general search. I want typical element-heavy input parsed faster, with exactly the same acceptance and error messages as today: comments, processing instructions, bad attribute values and stray text must be handled as before.

Today `markup()` builds `rest` and tests it with `starts_with` against "<!--", "<?" and, probably further down, the other prefixes, before reaching the start and end tags, which are by far the most common case. I can decide those from the byte after '<' alone. If it is '/', I go to `end_tag()`. If it is neither '!' nor '?', I go to `start_tag()`. Only the rare declaration and PI forms fall through to the existing prefix chain. When '<' is the last byte, I read the second byte as '\0', so it goes to `start_tag()`. That routing should match what the chain probably did before, but I still need to check the end of `markup()` to confirm it, and confirm `start_tag()` reports a truncated tag rather than reading past the end.

The other cost is `find` for delimiters that are nearly always close: the closing quote in attribute values, the '<' check on decoded values, the next '<' in `character_data()`, and the '&' test on raw text. I'll route these through the shared `find_near` helper, which the line reader in another file uses for '\n' too. It must return `npos` on a miss and an absolute index on a hit, like `find`, because `e - at_` and `at_ = e + 1` rely on that. A test should cover single and double quotes, an unclosed value, a '<' inside a value (including one produced by decoding), entities in text, a lone trailing '<', and comments, PIs and end tags still taking their proper paths.